When the app starts and the painting it last had open cannot be read, it shows an alert and begins a new painting. The damaged file is left alone, and that is right. The startup test checks that behaviour but not what the app writes to its log. Nothing confirms that the log names the damaged file and the reason it failed. A user or maintainer looking into such a report needs that line. The test should require the log to name the file and the JSON error. It should also require that a normal launch logs no errors.

Today launchAndReport starts a LaunchedApplication, waits for it to be ready, does its work and writes a report. The report holds things like "saved" and "storedName" for the test to compare. Nothing in it captures logging. The damaged-painting scenario can show that an alert appeared, that a new painting was stored and that the folder snapshot did not change. It cannot say what was logged. I want each launch to record its error-level log lines in the report. The scenario can then assert on them like any other field.

I will install a sink with sys::setLogSink before the application is created. It keeps only LogLevel::Error lines and joins them with " | " so several errors fit in one report value. It must come off again when the function returns, and there are several return points, including the early return 10 when the app never gets ready. So I use a small RAII struct whose destructor resets the sink to nullptr, not a call at each exit. The lambda captures the local string by reference. A sink left installed after the function returns would write into a dead string, so the reset really is needed. After quitting I store the joined string under "errors".

The assertions stay loose on purpose. The first launch, which makes the painting, must log no errors at all. After damage, the errors must begin with "Could not open the painting " followed by the full path of painting.json and ": Error in JSON data". I check with rfind(expected, 0), which is a prefix test, because the JSON parser probably adds its own detail after that. Later lines may follow too. The failure message prints the whole errors string so a mismatch can be read.

This test file still has its own testRoot, freshPlaces and folderSnapshot. A shared copy of those now lives in the common test header, and another test file is dropping its own copy. I remove these locals so the names are not defined twice. The shared folderSnapshot also records folders as "<folder>", not just regular files. The before/after comparison here should still hold, but it becomes a bit stricter: a folder created or removed now counts as a change.